The web build ships the game's sounds as smaller copies so the page loads faster. They are IMA ADPCM where that stays clear, otherwise 8-bit. Nothing checks that these copies still behave like the committed sound files. A copy could decode to a different number of samples, at a different rate, in stereo, or too noisy, and the page's timing and loops would drift from the desktop game without anyone noticing. I want each sound's packed copy checked. It should be well under half the size, and SDL should decode it to the same length, rate and mono sound, with coding noise kept clearly below the signal.

The sound tests today hold every committed file under Sounds to its contract. That contract covers the rate, a peak loudness, no click at the start or end, a clean loop wrap for the gamble ladder, silence for an unreadable file, and the one-voice behaviour. All of these run on the committed WAVs. The conversion the page build does, through web/sound.cmake, is never exercised. So the only proof that a packed copy matches its original is listening to it in a browser.

I will add one more case to the parameterised SoundFile suite so it runs for every entry in kSounds. For each sound it packs the file into a temp folder by calling the same cmake script the build uses, with -P and SOX=sox. Running the real script tests what ships. Re-implementing the conversion in C++ would only test my own copy of it. The script needs sox. When sox is missing (./dev web installs it), the case should skip rather than fail, so desktop-only machines stay green.

The packed copy is then loaded with SDL_LoadWAV, because SDL's own loader is what decodes it on the page. The loader can return either of two formats. If it is AUDIO_U8 (the 8-bit fallback), I widen each byte to int16 by subtracting 128 and scaling by 256. Otherwise I expect AUDIO_S16SYS, which is what SDL decodes ADPCM to, and copy the data across. IMA ADPCM pads its last block, and a WAV's fact chunk holds the true sample count. I set SDL_HINT_WAVE_FACT_CHUNK to "truncate" so SDL honours that count and the padding does not show up as extra samples. That way the length check is fair and sensitive to the script writing the fact chunk correctly. I must free the buffer with SDL_FreeWAV before any assertions that might return early.

The test pins down several things. The packed size must be under half the source size plus kHeaderBytes, so a small file's header does not fail it. There must be one channel, and the rate must equal Load(file).Rate(). The decoded sample count must exactly equal the committed file's Samples().size(); I make that an ASSERT because the comparison loop indexes both vectors. Finally, the signal-to-noise ratio, taken as the sum of squares of the original over the sum of squared differences, must exceed 20 dB. I clamp the noise to at least 1.0 so a lossless result does not divide by zero. Comparing sample by sample, rather than comparing peaks, catches a one-sample shift as noise, which a looping sound would make audible.

SDL.h has to be included here, and the test target probably needs SDL linked and VANTARO_SOURCE_DIR defined, which is worth a look in its build file. The header comment gains a sentence saying the page's smaller copies decode to the same sounds.